SQLGetData in small pieces mishandles text with multibyte characters when the repeater converts encodings from a LATIN1 source. A piece can come back shorter than the buffer allows, and a client that assumes every piece but the last is full reads past the real data. With one-byte pieces, a two-byte character never fits, and the read loop never ends. Every piece should be filled completely, with a character split across pieces when it does not fit whole. The result should be the same for the LATIN1 session and for the UTF-8 session over psqlODBC's Unicode library.

The LatinSourceConvertsEveryRoad test already checks the LATIN1 source along several paths: a wide buffer of one byte, an empty value, and switching client_encoding to LATIN1 and back to UTF8. It never reads a value in pieces, so the piecewise path of SQLGetData under conversion is untested. That is where the fault is. When the next character is multibyte and does not fit in the room left, the piece ends early instead of filling the buffer. In the one-byte case the piece can hold no whole two-byte character, so nothing moves forward and the client loops forever.

My fix is to copy bytes, not whole characters, and to split a character across pieces wherever the buffer ends. I prefer this to padding or to holding a character back for the next piece. Holding it back is the current behaviour and causes both faults. Clients that read in pieces put the bytes back together, so they have no need for pieces to end on a character boundary. Only the final piece, which the reported length marks, may be shorter than the buffer.

The edge cases are the two smallest buffers. With a buffer of two, there is one data byte plus the terminator, so every byte of a two-byte character lands in a separate piece. With a buffer of three, there are two data bytes, and the boundary drifts so that one piece starts in the middle of a character. A value of repeat('a' || chr(233), 2) covers both, because it alternates one-byte and two-byte characters. The conversion path, the length reported for each piece, and the point where the reads stop probably all need a look, so that the stop comes once the last byte has gone out.

In the test I add "pieces 2" and "pieces 3" actions for that value to the shared action list, with answers in both the LATIN1 and the UTF-8 blocks. The expected strings are "100 6 61c3a961c3a9" and "100 3 61c3a961c3a9". I read these as the final return code, the count of pieces, and the hex of the bytes gathered. The counts, six pieces of one byte and three of two bytes, show that every piece was full and that the loop ended. The hex is the same in both blocks. The second column of each answer is empty, the same as the neighbouring steps that have no separate substitution result.

The header comment also needs updating. It should say that pieces of one and two bytes are all filled, that a character is split where it does not fit whole, and it should give both faults: the short piece read at full size, and the loop that never ended.